Some captions are written out by hand in more than one place. The measuring bench in ridi-calc builds "Cut to (…)" and "Cut off (…)" itself. The "Velocity factor" label and the "Cable" and "V/F" table heads are plain literals. So the command-line tool, the window and the new site pages can drift apart in wording. The wanted outcome is that every result caption, including the bench's cut-to and cut-off lengths, the measured-factor label and the cable table's heads, comes from one shared place. Everything that shows them should then read the same.

Today the caption header has a `result` enum with only `coax_length` and `vf_length`. The `result_caption` constructor picks its words with a ternary between "RI-DI Length" and "V/F Corrected". Any other caption lives elsewhere. In `run_measuring`, the trim path concatenates "Cut to (" and "Cut off (" around `length_unit_caption(unit)`, and the measure path prints a literal "Velocity factor". `run_table` pads literal "Cable" and "V/F" heads. The site generators will need these same words. Copying the literals a third time invites drift.

I'll add `cut_to` and `cut_off` to `result` and move the words into a `result_words` switch that `result_caption` appends. A ternary no longer fits four values. A switch also lets the compiler warn when a new enumerator is left out. The fallback return of an empty string after the switch keeps it well-formed for a value outside the enum. The unitless captions ("Velocity factor", "Cable", "V/F") become `inline constexpr` string views rather than enum members. They take no unit, so forcing them through `result_caption` would produce a bogus " (Metres)". The table's corrected-length column keeps using the `vf_length` caption, which the header comment notes.

`run_measuring` and `run_table` then switch to these names, and the site page generator should use them too. The output text must not change. A test should check that the trim output still reads exactly "Cut to (Metres): …" and "Cut off (Metres): …" in metres. It should also check that the measure and table output keep their current labels, and that `result_caption` for the two existing results is byte-identical to before.